All sources for the meter tool currently sit in one flat directory, which makes it hard to see which pieces belong to the application shell, the serial link, the meter pages, the UI helpers and the tests. Sort the sources into per-area subdirectories so the layout reflects these roles and stays navigable as the project grows.

This test file drives the meter executable through polling, writes, a refused write, a mid-write disconnect and the address search. It includes all of its project headers by bare name: testbytes.h, application.h, formmain.h, linkbar.h, messagebox.h, pagesettings.h, pageterminal.h, portmap.h, preferences.h, serialchannel.h and widgets.h. That works only because everything sits in one directory or on one include path. Once the headers move into area subdirectories (app, link, meter, ui, tests), those bare includes stop resolving.

I prefer directory-qualified includes relative to a single source root over adding every new subdirectory to the include path. The qualified form shows at a glance which area each header comes from and avoids name clashes between areas. I also re-sort the includes by path. The build files probably need their source lists and include root updated, and the other sources need the same include rewrite, so that still needs a check. The test behaviour itself does not change, so the existing test cases are enough. They just have to compile and pass after the move.